A WAV of only 44 bytes, whose tag list is filled with 0xFF and claims to be longer than the file, once kept the WAV decoder from ever returning. The tests need one shared way to produce exactly that file, so every suite that probes or decodes songs can keep proving such a file is turned away instead of hanging.

Today the song support code only offers `writeSong`, which encodes real songs through libsndfile. Malformed inputs are written inline wherever they are needed, such as the short RIFF and Creative Voice bytes in `writeReproducers`. This file must be byte-exact and is needed in two places: the reproducer folder, as "runaway-list.wav", and the media library test. There a file that does not decode must leave the list with a console line once its probe answers, instead of blocking the listing. Copying the bytes into each test would let the two drift apart, so I am adding a helper beside `writeSong` and declaring it in the shared header with a comment saying what the file once did.

The helper builds a RIFF/WAVE header followed by a LIST chunk and 0xFF filler, 44 bytes in all, and then changes one byte, at offset 40. It has to use a `std::string` literal with the `s` suffix, because the size fields contain NUL bytes. It writes with a binary `std::ofstream`, which means the file needs `<fstream>`. Reopening the `quorvel::testing` namespace for it is harmless. The tests should pin that the file is reported and left out of the list, that the songs beside it stay, and that nothing waits forever on it.